Loading a catalogue whose elements come in key order is slower than it needs to be. Every element that attachUnlessKeyed takes (or rejects as a duplicate) costs a full descent from the root of the tree, even though in the common case each key lands right next to the one attached just before it. We want key-ordered input to be attached without those repeated descents, while the resulting tree, the duplicate rejection, and the behaviour for out-of-order keys and after removals stay exactly as they are now.

Right now attachUnlessKeyedLocked always calls descend(kind, name) and uses the Descent it returns. A null node means an empty tree and insertRoot. Side 0 means the key already exists, so it returns false. Otherwise it attaches right or left of the node where the descent stopped. For a file written in key order, each new key sits just past the previous one, yet every call walks the full height of the tree. That walk is pure overhead, because the previous attachment already knew where things were.

My plan is to remember the node attached last, under the lock, and test whether the new key falls between that node and its in-order successor. In a search tree, such a key hangs as the right child of the first neighbour if that slot is free. Otherwise it hangs as the left child of the successor, which is then the leftmost node of the first one's right subtree and has no left child. That is the same spot the descent would choose, so the tree's shape does not depend on which path found it. The tree is threaded, so when the right child is free, before->right is the successor's thread, or null for the last node. When it is not free, I walk left from the right child.

The neighbour check should also produce exact-match answers, so duplicates stay cheap. If the key equals the last node's key, or equals the successor's key, I return that node with side 0 and the caller rejects it. If the key sorts before the last node, or after the successor, I fall back to the full descent. The same applies when nothing has been remembered. A null successor means the key is beyond everything, and it attaches on the right.

Keeping the cached pointer valid is the delicate part. Balancing rotations move nodes but keep in-order order and do not free them, so the neighbour relation still holds. Removal can free the node or change its neighbours, so I override removeNode to clear lastAttached before delegating. For this to work, insertRoot, attachRight and attachLeft must hand back the node they made; I need to confirm they return Node*, or make them do so. I also need to check whether any other path frees nodes without going through removeNode, such as a clear, swap or move, since each of those would also have to reset lastAttached.

Tests should load keys in ascending order and check that the tree matches one built by descent: same order, same lookups and a valid balance. They should also cover a duplicate of the last key, a duplicate of its successor, a key smaller than the last one, a key larger than the current maximum, a key that lands as the successor's left child because the last node has a right subtree, and attachments made after a removal.